The tests that launch the Varnholt binary leave stray game processes behind when an assertion fails. A failed ASSERT returns from the test before the game is killed or the display is closed, and ctest then hangs waiting on the orphan's output. The tests are also flaky on slow machines, such as sanitizer builds under load: the window can take longer to appear than the test waits, and a single close request can be missed. Any failing test should clean up its child process, and the tests should tolerate slow startup instead of failing spuriously.

Right now start_game returns a plain RunningGame value holding a pid, a Display pointer and a window id. Each test closes the display and reaps the process by hand at the end. The ending is wait_for_exit, which polls and kills on timeout, followed by an explicit XCloseDisplay. That only works when the test reaches its last lines. ASSERT_NE(game.window, 0u) or ASSERT_TRUE on XGetWindowAttributes returns early, so the spawned game keeps running with its output still open. ctest then waits on it. The no-OpenGL test has the same problem: if ASSERT_NE(display, nullptr) fails, the pid it spawned is never reaped.

The natural fix is to have RunningGame own its resources. I'll give it a destructor that checks with waitpid(pid, nullptr, WNOHANG) whether the child is still alive. If it is, the destructor sends SIGKILL and reaps it, and then it closes the display if one was opened. The WNOHANG check matters. The tests reap the child themselves through exit_code_if_ended once it ends, and killing a pid that has already been reaped could hit an unrelated process if the pid has been reused. When the child has already been collected, waitpid returns non-zero (an error), and the destructor skips the kill. Copying must be deleted so two copies can't both close the same Display.

Once copies are deleted, returning by value from start_game becomes awkward and fragile. I'd rather have the caller declare the RunningGame and pass it by reference for start_game to fill in. Then an early return inside start_game, when XOpenDisplay fails, still leaves an object that will clean up the pid. The no-OpenGL test builds a RunningGame directly, so its ASSERT on the display is covered too.

With the destructor in place, wait_for_exit is no longer needed. Its kill-on-timeout was only cleanup, and leaving it would just duplicate the destructor. Each test now polls exit_code_if_ended in its loop and lets the destructor deal with a process that never exited. The explicit XCloseDisplay calls go away as well.

For flakiness, I'll widen the waits. The window search goes from 200 to 600 attempts at 50ms each, with a comment that sanitizer builds on loaded machines start slowly. The Escape test gets 40 attempts instead of 20, each followed by a flat 500ms sleep and a non-blocking check. The close test now sends the WM close request repeatedly, up to 40 times at 500ms intervals, instead of once with a 10s wait. This covers a request that arrives before the game is ready to handle it. The no-OpenGL loop goes from 100 to 300 iterations at 100ms. Repeating the close request should be harmless: once the game exits, the loop stops because exit_code is no longer negative.

As for what the tests pin down, the assertions stay the same. The Escape path must exit with 0 at 1024 by 832 with empty output, closing the window must exit with 0, and a missing OpenGL 3.3 must exit with 1. The new guarantee is that a failure in any of these no longer leaves a live game process, so ctest reports the failure instead of hanging. I should also check that SIGKILL and WNOHANG come from headers the file already includes, probably signal.h and sys/wait.h.